A dry run that only looks at a port goes wrong when a stale lock file left by another user's ended process sits in a sticky lock folder such as /run/lock. Today it reports only a stale holder. A real open would be refused there, and Qt SerialPort would fail on that file too. The dry run should say what the real open says: the port is refused, with the lock file, its owner and the remedy named.

In holder(), once the named process is found to be gone, look-only mode records m_staleHolder and returns 0. It never asks whether the file could actually be removed. When not looking only, removal is attempted and, when it is not allowed, probably leads to StaleLockStays with m_staleStays, the outcome that names the owner and the remedy. So a dry run promises an open that the real run then refuses. I want a plain check of whether this user may remove the file, without touching it. Root may. Anyone else needs write and search access to the folder, and in a sticky folder must also own the file or the folder. If lstat or stat fails I return true and let the existing path handle it. The check is Unix-only. In the look-only branch I fill m_staleStays with the pid and ownerOf(m_path) and return StaleLockStays.

The header comment on setLookOnly needs to mention this return. QtSerialControl also has to call checkStaleLock on Qt's own system lock, because Qt SerialPort would fail on a stale file it may not remove. The existing root-only test becomes data-driven over lookOnly. It pins down that both opening and looking only report the owner and remedy, and that the file stays.